The struct that carries the player's new-game choices is the one English name, SetupChoices, in a codebase whose identifiers and comments are otherwise French (Partie, Fief, Armee, Villageois). It should be renamed to match, along with its header, everywhere it is used: game creation, the setup form, the place forecast and the tests. Behaviour must not change.

In this file, Places_Prevues takes the setup choices by const reference. It reads Mode to tell a new world from a new battle and returns empty places for any other mode. In world mode it walks the Fiefs, adding each fief's villagers, floored at zero, to its team's count. Nothing in that logic is wrong. Only the type name clashes with the French naming everywhere else. I'm using ChoixPartie because it matches the Choix() accessor of the setup form that builds the choices and says what the value is. A using-alias would leave both names in circulation, so I'm renaming it outright.

The rename has to reach every spelling. That means the parameter type, the enum values (ChoixPartie::NouveauMonde, ChoixPartie::NouvelleBataille), the nested Fief and Armee types, and the include of simulation/ChoixPartie.h in the header. Partie::Creer_Partie, Creer_Partie_Monde, the NouveauMonde and NouvelleBataille builders, FrmParam and the test helpers Monde and Bataille all change too. Placer_Heros still needs a look. The existing tests on places and on the setup form should pass unchanged apart from the name. A clean build is the real check that no old spelling is left.